Corners where strokes meet are located only by crossing two straight lines. Where one of the strokes is curved, such as a small circle crossed by lines, the corner lands in the wrong place or is not found at all. Corners on curved strokes need to land on the curve itself.

Today the header offers a line fit and a circle fit, but the corner code intersects only lines, through `intersection` with a least angle. A bent arm fitted with a line gives a chord, and the chord's crossing misses the real meeting point. I want a centreline stretch that is either a line or an arc. The arc is kept only where a circle fits clearly better, judged by root mean square against the line, so noise on a straight stroke stays straight. Few points, or a line misfit that is already tiny, also stay straight, because a circle chases the noise of a few points.

The crossing then covers line–line (the existing path), line–circle and circle–circle. Each returns the hit nearest `near` and rejects tangential meetings below `leastAngle`, and returns nothing when there is no crossing. Tests should pin down an arc beside a straight noisy stroke, both crossings of a circle with a chord, near-tangent rejection, and pieces that do not cross. The corner caller also needs work, since a small circle's arc may leave no clean stations at the normal clearance.